The components matrix and the theme matrix each define their own copy of the article row, with its own field list and key-lookup function. The same review fields are spelled out and mapped several times, which invites drift. Both views should share one row definition.

Right now this header declares a ui-side `components::ComponentsRow` with its own members and a `value(QStringView)` that maps keys to fields. The theme-matrix header separately defines `ArticleDTO`, whose `field()` does a parallel lookup and calls the gap `identified_research_gaps`. I want a single components projection row, probably living in `model/projection_rows.h`, that carries id, the trimmed texts, `author_year` and `value()`. Then this header just aliases `components::ComponentsRow` to `pelorin::ComponentsRow`, and the lookup function leaves this file's source. An alias keeps every existing use of `components::ComponentsRow` compiling. Reimplementing the struct here and converting between the two would keep the duplication I'm trying to remove.

The theme code then reads fields through `value()` and stores the gap in `research_gap`. Its key list still asks for "identified_research_gaps", so the shared `value()` has to answer that key with `research_gap`. Otherwise gap-based themes silently come out empty. A test should pin exactly that, plus the trimmed fields coming through `theme_article_from_components_row`.